The progress HUD records every showing for the life of the process, so a long session grows that history without limit. It should keep only a bounded number of the latest showings while still stamping the current one when it hides on time or is replaced. Separately, dismiss() takes down whatever is on screen, so code that put up a status can wrongly take down a later message shown by someone else. A caller needs a way to take down only its own showing.

Today history_ is a vector that grows with every present(), and currentIndex_ remembers where the current record sits so hideCurrent() can write its hiddenAt. If I drop old records from the front, that index goes stale. But the current showing is always the record most recently pushed, because present() calls hideCurrent() before pushing. So hideCurrent() can stamp history_.back() and the index can go. I'll switch to a std::deque so trimming the front is cheap, cap the history at a fixed count, and expose the deque through history(). Callers that relied on std::vector specifically need a look.

For ownership, comparing text won't work, since two showings of the same status are indistinguishable. Instead each present() takes the next value of a monotonic counter, stores it on the Record, and returns it from every show variant. A new dismiss(Handle) hides only when current_ carries that handle. A stale handle, or one whose showing is already down, does nothing. The plain dismiss() and endActivity() keep their behaviour.

Tests should pin down the following. After the cap plus ten statuses and one success, history holds exactly the cap and starts at "11". The replaced status is stamped at time 0. The success "done" (four units, 1.7 s) still hides on the clock, with its hiddenAt recorded on the back record. For handles, the test shows two identical statuses and checks that the first handle leaves the second visible, that the second handle hides it, and that repeating the dismiss leaves the history at two.